The detail page tests pause for a fixed 50 or 100 milliseconds after scrolling, after a layout change and after paging through characters, and then hope the view has caught up. On a slow or loaded machine that guess is too short and the tests flake; on a fast one it wastes time. The tests should wait until the window has actually settled before they check anything.

In TestDetailApp, the helper that scrolls detailFlickable so an item sits near the top sets contentY and then calls QTest::qWait(50). The layout test waits for the columns and for hasCharacters, then sleeps 100 ms before it reads the x positions of detailTop, detailFacts, detailIntro, detailLinks and detailCharacters. The character paging loop sleeps 50 ms after the first load and again after every nextPage. None of these sleeps is tied to a condition. They assume that bindings, polish and a render pass finish within the delay, and that is exactly the timing dependence that makes tests flaky. In each of these places I use QuickItems::settle(m_window) inside QVERIFY, so the test waits until the window has run what was queued and fails clearly if it never settles.

A waitFor on some single property would not cover this, because what these checks need is a laid-out and painted scene rather than one value. Other suites get the same treatment. Where a library reload is expected they wait on reloadPending and loading, and where screenshots need covers they wait on imagesLoaded. The tests stay correct if settle returns once the window has no pending work, including when the scroll position is already 0 or nothing is left to page through.